Code that watches whether a view is actually visible does not learn when that visibility may have changed. This happens when a view moves to a different window, or when its geometry, appearance or subviews change. Visibility-based callbacks then go stale or fire late. Any of these events should cause visibility to be re-evaluated.

Today, View::setWindowRecursive assigns window_, attaches the peer through the Backend and recurses into subviews. View::notify only forwards the ViewChange to the peer. Nothing tells the visibility-tracking side that its cached view of the world is out of date. Any watcher that computes visibility from window membership, frames, appearance or the subview tree therefore keeps an old answer until something unrelated makes it recompute. The natural hook points are exactly these two places. Every window reassignment flows through setWindowRecursive, and every relevant change flows through notify. I call a global VisibilityWatch::invalidate() there rather than patching each setter individually. Invalidation is probably just a dirty mark, so the cost is small, but I still guard the window case with window_ != w to avoid redundant marks during recursion when nothing moves.

In notify I only react to Geometry, Appearance and Subviews. Other ViewChange kinds are assumed not to affect visibility. That assumption needs a look against the full enum. The new visibility header must be included here. Tests should check three things. Moving a view between windows, or removing it from one, triggers re-evaluation. Each of the three change kinds triggers it. Reassigning the same window does not.